On the timing view's time scale, labels on one ruler mix formats: whole values print as integers while the others print with decimals, so a scale reads "0.75 1 1.25". Every label on a scale should use one format, with only as many decimals as the label spacing needs ("0.75 1.00 1.25"), so the ruler reads evenly.

In DrawTimeScale the count of decimals comes from the tick step: multiply the step by 10 until it reaches 1. Labels, though, stand only on every fifth tick, where j % 5 == 0. Then each major tick checks whether k is whole and, if so, prints it with FormatInt, dropping the decimals. That mixes "1" with "1.25" on the same ruler. Basing decimals on the step also miscounts for the labels. A step of 0.02 asks for two decimals although the labels fall 0.1 apart. A step of 0.2 asks for one decimal although the labels fall on whole numbers.

I will count decimals from the label spacing, five times the step. I multiply by 10 until the value is within a relative tolerance of an integer, capped at 9 decimals. Each major tick then takes FormatFixed whenever decimals is nonzero, and FormatInt only when it is zero, so the per-label whole-number test goes. A spacing of 0.25 then gives two decimals, 0.5 gives one, and 1 or more gives integers. A test should check that a 0.25 spacing labels 1.00 and not 1, and that a step of 0.2 gives plain integers.